The panel always draws at the dialog template's fixed size, so on large or high-resolution screens it is too small to read or use. The whole panel should be zoomable. Text labels must grow along with it: their explicitly set font sizes and their emboss shadows should scale with the panel's size factor.

Today CTextLabel::RebuildFont resolves the label's own font attributes (m_lf) against the parent's font. The emboss shadow in PaintContent is always drawn one pixel off, either up-left or down-right. When the panel enlarges, it can scale the parent's font itself, so a label that inherits its size follows along. But a point size set on the label directly overrides the parent's size, so it stays at template size. The fixed one-pixel emboss also looks thin at 2x or 3x. I want the label to hold a zoom factor (m_fZoom, default 1.0). Settable through SetZoom, it multiplies the point size only when m_lf actually resolves a size, and it scales the emboss offset by the rounded zoom, never below one pixel.

I could scale the painter the way the segment display and knob do. For text that would mean scaling the glyphs and layout as an image rather than picking a larger font. It also would not fit the label's parent-font inheritance. SetZoom should refuse zero, negative or NaN values and do nothing when the zoom is unchanged. On a real change it rebuilds the font, updates the geometry so the sizeHint follows the new font, and redraws with the parent. Tests should check that an explicit 10pt label becomes 20pt at zoom 2 and that an inherited size is left untouched. They should also cover the emboss offset, the rejection of invalid zooms, and a restored 1.0 zoom.